Several tests in the number-formatting suite check many values at once. They glue the outputs into one string and compare it with one long expected string. Examples are the Virgule cases, the SingleToText and DoubleToText samples, and the locale separator checks. When one value goes wrong, the failure message shows two long strings, and you have to count spaces or characters to find which input broke. I want each value checked on its own, so that a failure names the input or the rule that broke. The set of values and expected texts should stay the same.

Today the Virgule loop builds one string from the comma form and the point form, joined by a space. It compares that with comma + " " + point. If a single case fails, I see the whole pair and no value. The SingleToText line joins six results with spaces and compares them with "33,33333 1E+07 1,234568E+07 0,0001 1E-05 -48". DoubleToText does the same for three values. The locale test puts five chars into a std::string and compares it with ",,,..". A wrong char there gives no hint about which environment setup produced it. The cause is the same every time: a group of checks folded into a single EXPECT_EQ.

I'll split each group into separate assertions and keep every input and expected text exactly as it is. For Virgule, the loop body gets two EXPECT_EQs, one per separator, each streaming the value. For the singles and doubles, I'll put the pairs in small arrays of std::pair<float, const char*> and std::pair<double, const char*> and loop over them. This keeps the tables readable without a long chain of string concatenations. For the locale separator, five plain EXPECT_EQs against ',' or '.' each get a short note: LC_ALL first, then LC_NUMERIC, then LANG, none set, and LC_ALL over the others. The notes state the precedence rule each line checks. That is worth more than the value itself, because the inputs are locale names and not numbers.

I could write a helper that joins the results and diffs them, but that still hides which input failed. Per-value assertions are the plain gtest way. They also keep going after the first failure, so I see every broken case at once. The same problem shows up in the report and run tests and in the window tests. There, statuses were prefixed to output strings, and captions were joined with "|". Those files change in the same way, with expectCaptions and expectLabels helpers in the run and window tests. This file just needs the loops.

Edge cases: the value -48 in the singles table is an int literal, and it converts cleanly to float in the pair. Streaming a float value into the failure message prints it with default precision. That is enough to tell the cases apart, even where two inputs might print alike, like 12.96 and 12.9-something. The comma and point texts stay const char*, and EXPECT_EQ compares them against std::string by content. The separator helper returns a char, so comparing it with char literals is direct.

The tests still pin down the same behaviour. Virgule cuts after the separator for both ',' and '.'. The single and double forms keep their significant digits and exponent thresholds. The user separator follows LC_ALL, then LC_NUMERIC, then LANG, and falls back to '.' when none is set. Only the failure reporting gets finer.